The update check returns its own error type, `CheckError`, separate from the `base::Result` errors used everywhere else. Callers and tests must convert between the two at each step. One error type should carry the "platform not found" distinction instead. Then errors pass straight through, and telling a missing platform apart from other failures keeps working.

Today `choose_entry` and `Updater::check` return `std::expected<..., CheckError>`. `CheckError` holds a two-value `Kind`, either PlatformNotFound or Other, plus text. Every `base::Result` failure from `check_absolute_url`, `Catalog::read` and the rest gets rewrapped as a `CheckError` of kind Other, so the `TRY` macro can't forward them. The catalogue-too-large case is detected by comparing message text against `kCatalogueTooLarge`. That is fragile. I'll make `choose_entry` return `base::Result<PlatformEntry>` and mark a missing platform with `base::Error::Kind::PlatformNotFound`. That kind probably needs adding to `base::Error`, along with `TooLarge` for the http path.

After that, `CheckError` and the `other` helper can go. `check`, `offer_from` and the test helper `offer` switch to `base::Result` and `TRY`. The too-large branch then tests `kind`, not the text. The header comment on `choose_entry` should say which kind a missing entry fails with. The parametrised catalogue-failure test has to keep pinning both the exact error text and whether the kind is PlatformNotFound, now read from `base::Error`.